When --compare runs a second style session by session on the same spins, the --csv output lists only the first style's sessions. People who want to line up both styles per session in a spreadsheet have no data for the second one. The CSV should carry the compared style's staked, net and ending for each session.

Right now csvSessions takes only the primary style's sessions. It writes the header session,spins,staked,net,max_drawdown,largest_stake,ended_by and one row per session. In run, the call passes result.sessions even when a comparison ran and second.sessions is sitting right there. The paired data exists but never reaches the file. I could write a separate CSV for the second style, but that makes the user join two files by session number. Instead I'll give csvSessions an optional pointer to the compared sessions, defaulting to null. With it, the header gets compare_staked,compare_net,compare_ended_by and each row gets those values. Without it, existing callers and single-style output stay byte-for-byte the same.

In run I pass &second.sessions only when other is set. The rows should line up because both styles play the same spins. Even so, I'll guard with i < compared->size() so that a shorter compared list doesn't index out of range. Tests should check three things. Without a comparison the header and rows are unchanged. With one, the header has exactly the three extra columns. Each row's extra values use money() for net and endingName for the ending.